The codebase's formatting does not match what the project's formatter produces. In this file, two long assignments are wrapped differently from how the formatter would wrap them. The whole tree should be brought to the formatter's output so that a formatting check passes and later diffs show only real changes.

In this file, queryHostName builds its result with a long juce::String assignment from a CharPointer_UTF16 cast. sanitiseHostName chains retainCharacters and trim, breaking the line before .trim(). Both were wrapped by hand, and the formatter's output differs. The formatter puts the right-hand side on a continuation line after the equals sign and keeps the retainCharacters/trim chain on one line. The same style drift shows up elsewhere: short constructors get collapsed onto one line, comment columns get realigned, and preprocessor indentation gets flattened. So this is a tree-wide reformat, not a one-file fix.

I am running the formatter instead of editing by hand. Hand edits would drift again, and a formatting check needs byte-for-byte agreement with the tool. Behaviour must not change. The character whitelist string, the substring (0, 64) bound, and the "Unknown" comparison all stay exactly as they are. The existing host-name tests should still pass without edits, and a formatting check over the tree should report nothing.